At the end of a card read with speech on, the announcer pauses for 500 ms and then speaks the prompt on the caller's thread. In the grading station that caller is the window's thread, so the window freezes until the voice is done. The pause and speech should run in the background while the window stays responsive, and the window should be told when they finish. Turning speech off mid-sentence should not cut the voice off or crash.

Today AnnounceReading sets the prompt and memo texts for location failures, shows the memo, and starts the sound. Then, if speech is on, it calls clock_.sleepMs(kSpeechPauseMs) and voice_->speak on the same thread and returns nothing. The memo and sound run before the blocking part, so only the pause and the speech need to move. I'll give the announcer an optional speech thread through speakOn. When one is set, AnnounceReading hands it the voice, the marked-up text and the pause, then returns true so the caller knows the end will be reported later. Without a thread it keeps the old blocking path and returns false, which suits tarvel-grade. The text setup moves into a free setReadingTexts so it can be called and tested alone.

The hard case is switching speech off while the thread still talks. Today CBYuYinClick drops the voice, and the thread would be left holding a dangling pointer. So voice_ becomes a shared_ptr the thread can keep alive. Tests should check that the call returns at once, that the sound has already started, that the voice outlives switch-off and is then released, and that queued announcements run in order with their pauses.